Month and weekday names used when dates are formatted and parsed always come from the current default language. A caller cannot ask for the names in a specific language. Within a single parse, the names could also come from different languages if the default changes partway through. Formatting should accept the language the caller wants and produce month and weekday names in that language. Parsing should match every month name against one language chosen at the start. The per-thread name cache must never return a name read in a different language from the one requested.

Right now `PLMonthName` and `PLWeekdayName` take only the month or weekday index and a scratch string. The shared `Name` helper reads the message with `PLFormatResourceString`, which uses whatever language is the default at that moment. It keeps what it reads in a per-thread `KeptNames` block on the heap. That block is keyed only by `PLResourceStringGeneration()`: a name is served from it while the generation is unchanged and its `known` flag is set. If the companion gives nothing, the English name from `kEnglishNames` goes into scratch and nothing is kept.

The need is that the language should become an explicit input. The date formatter's `DoFormat` should be able to ask for names in a given language. The string parser loops over months 1 to 12 and calls `PLMonthName` for each one, both for full names and for three-letter prefixes. If it asks the default language every time, a change in the default during that loop could compare the input against a mix of languages. So the parser should read `PLGetDefaultLanguage()` once near the top of `DoInitializeFromString` and pass that value to every lookup. I will add a `LONG language` parameter to both public functions and to `Name`, and read the message through `PLFormatResourceStringLang` with that language.

The cache then has to know which language it holds. Otherwise a name read in one language would be served to a request for another. I am adding a `language` field to `KeptNames`, initialised to -1. A hit now requires both the generation and the language to match. `Keep` clears the `known` flags and records the new pair whenever either one differs. I considered keeping several languages per thread, for example a small map keyed by language. But the common case is one language per thread. A single slot keeps the block's size fixed, and the existing comment is careful about size and allocation. So I am keeping one slot. A thread that alternates between languages will re-read names from the companion, but it will never be given wrong ones.

The generation is still taken before the read, so a change during the read leaves the kept name under an already stale number. That reasoning carries over unchanged. The sentinel -1 can only match if a caller passes -1 while the generation is still 0, and even then every `known` flag is false at that point, so no name is served wrongly. A fresh thread and a read the companion cannot serve both behave as before: the English fallback goes to scratch and is not kept. I should update the comment on `KeptNames` so it lists the requested language among the things that invalidate the cache.

Other places have to change too. The header declarations of `PLMonthName` and `PLWeekdayName` need the new parameter. `DoFormat` gains a language argument and passes it to the `A`, `a`, `B` and `b` cases. Every caller of `DoFormat` has to supply a language, and I still need to check how each public formatting entry point decides which one. Any other users of the two name functions elsewhere in the project need a look as well.

Tests should cover several things. Asking for a month and a weekday in a non-default language gives that language's names, not the default's. Alternating languages on one thread gives the right names each time, which shows the cache is not reused across languages. A generation change still forces a re-read. A language the companion cannot serve falls back to English. Parsing a full or abbreviated month name in the default language still works, and formatting with the `B`, `b`, `A` and `a` masks follows the language passed in.